Several source files no longer match the project's formatting style. In the Access import dialogs code, one include is out of alphabetical order, and a few long message, file-dialog and progress-dialog calls are wrapped differently from what the formatter produces. The command-line entry point and the Access file reader have the same problem. Running the formatter over the tree produces unrelated noise in otherwise small changes and makes reviews harder to read. I want these files brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

The import helpers in this file work correctly. `offerAtStart` asks whether to import an Access file, moves it aside, and recreates the job database. `importFromMenu` opens a file dialog. `importWithProgress` shows a progress dialog, saves a summary, and reports where that summary went. The trouble is purely how the source is laid out. The include block lists `jobstore/Adodc.h` before `jobstore/AccessImport.h`, although "AccessImport" sorts before "Adodc". Several long calls are also broken across lines in ways the formatter would not choose: the `question` string with its chained `.arg(...)`, the `MessageBox::failure` call, the `FileDialog::getOpenFileName` call, the `QProgressDialog` constructor, and the conditional that builds `where`.

The cause is probably that these pieces were wrapped by hand, or before the current style settings applied, so the formatter, most likely clang-format, now wants to rewrite them. Every time someone formats a file they touch, these unrelated reflows appear next to their real edits. I'd rather settle them once in a change that does nothing else.

I considered two other routes: turning formatting off around the Persian string literals, or loosening the column limit so the existing wrapping passes. Neither is appealing. Guard comments around ordinary message calls spread, and they hide real drift later. Changing the limit would reflow far more of the tree than these few spots. Accepting the formatter's output keeps the style rules as the single authority. The new layout follows the usual pattern. The string literal stays on one line when it fits. A long initialiser moves under `=` with its `.arg` chain indented. Arguments are packed after the opening parenthesis and aligned beneath it. The two arms of the `saved.isEmpty()` ternary sit one per line under the condition.

The main thing to watch is the string literals. The Persian text inside `QStringLiteral` must stay byte for byte the same, including the `\n` escapes, the `%1`/`%2`/`%3` placeholders, and the way the three-part question joins its adjacent literals. Only the whitespace between tokens may change. The order of `.arg` calls and which value goes to which placeholder must also stay as they are. This matters because `isolated(...)` and `shown(...)` handle bidirectional display, and mixing up the arguments would put the wrong path or count into the dialog. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order. `Adodc.h` still comes after the other jobstore headers it followed, so I don't expect a problem, but the build will confirm it.

The same formatting pass applies to the other files that drift in the same way. In the command-line `run`, the `Program::chooseDataFolder` call gets rewrapped. In `AccessFile::open`, the `d->fail(Fault::Damaged, ...)` message collapses its `.arg(size).arg(pageSize)` chain onto one line. The message text and its arguments stay exactly the same. Other files may need the same treatment, so I'll run the formatter across the whole tree, not just these ones.

No test can see a difference in behaviour, since the change only touches layout. The useful checks are a clean build, the existing test suite passing unchanged, and, ideally, a format check in continuous integration that fails when any file differs from the formatter's output. That last check is what prevents this drift from coming back. If any test compares dialog text or the import summary, it should pass untouched, which confirms that no literal was altered.